When an object is renamed by editing its item on the object shelf, the rename cannot be undone. Any text is accepted too, so an empty or whitespace-only name goes through. An edited name should become one "Rename" step on the undo list. A blank name should be refused, with the item showing the old name again.

Today ZnxObjectShelf::OnItemRenamed converts the item text to Latin-1. It compares that with the object's current name and calls SetName directly when the two differ. Afterwards it writes the object's name back into the item with signals blocked, because the name space may have made the name unique. Nothing is recorded in the history, and a blank string is taken as it is. The same pattern is in the resource view and the scene tree item, so the fix belongs in a shared place. I'll route the shelf through CUIContext::Rename. It refuses blank names, skips a name that is unchanged, records a ZnNameState and commits "Rename" itself. I will not put undo recording in each view.

The write-back of NameOf(object) stays. It now also covers a refused name, where the old one remains, and a taken name that the name space numbered. I'll update the comment to say so. A test should edit an item, then check that there is one history step labelled "Rename" and that undo and redo restore both the name and the item text. It should also check that "", " " and "\t" leave the name, the item text and the history unchanged.